This file is untidy in two ways that make it harder to read and more fragile to build. Its file-local helpers are split across two anonymous-namespace blocks, with the public `EmPortugues` wedged between them. It also probably uses `std::function` without including the header that declares it, relying on some other include to bring it in. I want one anonymous namespace holding every local helper, a direct include for what the file uses, and clearer wording on the comment for `EmPortugues`. Behaviour and messages must not change.

Today the first anonymous namespace ends right after `Operacoes()`. Then comes the "command line" section with `EmPortugues`, which has external linkage and is probably declared in a header. After it a second anonymous namespace opens only to hold `SemSobras`, the helper that turns leftover tokens into `UsoInvalido`. A token longer than one character that starts with '-' gives "opção desconhecida: …". Any other leftover gives "argumento a mais: …" or "operação desconhecida: …", depending on `temOperacao`. Reopening the namespace just for this helper scatters the file-local parts, and a reader has to check which block each function is in.

My plan is to move `SemSobras` up, unchanged, so it sits just before the single closing of the first anonymous namespace, under the command-line section header. `EmPortugues` then follows outside that namespace, still visible to other files. `SemSobras` is only needed where `MontaLinhaDeComando` or later code calls it, so defining it earlier is harmless. I'm keeping its body byte for byte. The other option, moving `EmPortugues` into the namespace, would break its external linkage, so that is out. I'll also reword the comment on `EmPortugues`, which currently reads as a loose heading, so it describes the function it sits on.

Separately, I'll add `#include <functional>`. The file probably uses `std::function` and today gets it only through another header, which can break on a different standard library. I should check that nothing outside this file refers to `SemSobras`, since it stays internal.

No behaviour should change. The existing tests for an unknown option, an unknown operation and an extra argument should still produce exactly the same messages.